Opening an edit field, a window or a button means passing long runs of bare positional integers. Callers cannot tell which number is a row, a colour or a length, and a swapped argument compiles silently. The UI calls should read clearly at the call site, with each argument named.

Right now OpenDialogField calls OpenEditField with eleven positional arguments. These are the handle, the clipped text, row and column, the fore and back colours, the visible width, maxLen, the allowed characters and the mask. Nothing at the call site says which of kDialogFore and back is which, or whether d.visible comes before d.maxLen. The same shape shows up in OpenWindow and OpenButton all over the forms. The UI header is gaining an options struct with Span and Colors, so I'll switch this call to designated initializers: .text, .row, .col, .colors = {kDialogFore, back}, .visible, .maxLen, .allowed and .mask. The alternative would be a chain of named setters, but that is heavier, and designated initializers keep this a single call.

Behaviour should not change. The text is still clipped to d.maxLen, and digitsOnly still picks s.digitCharacters or AnyCharacter(). Designated initializers have to follow declaration order, so the struct's field order matters here. Every other OpenEditField caller needs the same conversion, including the free-entry dialog and the Sinpo test. Existing dialog tests should pin down that field placement, colours and masking stay the same.